When a database write fails during study, the window carries on as if the write had worked. An answer is still counted, a mark still reads as stored, and Exit still closes the session, so shown counts and stored data can disagree. Failed writes should be caught. The student should be told, nothing should be counted, and the session should stay open.

Today UpDateMark and RememberScore return void, so callers cannot tell whether the write happened. AnswerChosen bumps txtCorrect or txtIncorrect before rs->Update and ignores its result. It then either commits bare or pushes cmdAnswer2, whose step goes on to mark the position and speak regardless. Exit likewise commits and closes without checking. I'll make UpDateMark and RememberScore return bool marked [[nodiscard]], so a caller that drops the result gets a warning.

I'll also pull the answer step into a private AnswerStep that takes the fw::Transaction holding the answer. AnswerChosen can then pass its own transaction, and cmdAnswer2 can open a fresh one. Simply pushing the button would lose the transaction and any chance to see failure. AnswerStep returns false when storing fails; at that point the student has already been told. AnswerChosen then restores the shown fields and counts it saved beforehand. Counting moves to after a successful Update.

Edge cases are a mark write that fails after the row was written, and a failed commit in Use-Answer-Button mode. Tests should check that after a failed write the counts and fields are unchanged and the window stays on the question.